The console shows received bytes only as text. It has no record of when each piece actually came off the line, so a frame view cannot split or time-stamp incoming traffic by real arrival. Readers need received text together with the device-side arrival times of its pieces.

Today ReadText only fills the string and returns the count. The device's I/O thread knows when each chunk was read, and it can now hand out the times of delivered bytes through TakeArrivalTimes. Those times are positioned in the stream of everything reads have delivered since the open, along with the running delivered count. So the port needs a read that also converts those stream positions into offsets within the returned text. The way to do it is to read first, then take the times. The start of this text is the delivered count minus n, and times before that start are clamped to offset 0.

Edge cases come from other callers of ReadText. They take no times, so stale entries may come before this text's first byte. Clamping them to 0, and letting a later time at the same offset overwrite the earlier one, keeps the first piece correct. If the device is closed, keeps no times, or returns a count below n, the reader gets an empty list and the text unchanged. Times at or past the end are not used. Tests should pin down: offsets relative to the text, first entry at 0, and an empty list from a timeless device.